The codebase relies on implicit conversions from plain C string literals to QString, for example when fieldText returns the "1"/"0" flags. We want these conversions made explicit everywhere, so the project builds cleanly under stricter Qt string settings and decodes text unambiguously.

In Form::fieldText, the boolean fields SoloPreciosStock, Temporizador1EnCurso and Temporizador2EnCurso are assigned to the QString out-parameter through a ternary of bare "1" and "0" literals. That relies on QString's implicit const char* constructor, which probably fails once ASCII casts are disabled. It also builds a string at run time each time. Wrapping each branch in QStringLiteral keeps both branches as QString, so the ternary has one type and no implicit conversion is needed. I prefer this to QString::number(int(flag)) because it matches how the neighbouring branches and the rest of the project build strings.

The same cleanup runs across the other callers. It covers form.on registrations, IniFile::writeString arguments, and the caption and group inside the CTL macro. Where QStringBuilder expressions feed a QVariant or an initializer list, they get an explicit QString(...) wrap. The processSelection loop that passes a const char* name to form.on still needs a look. A test should check that fieldText still returns exactly "1" or "0" for each flag.